The bench tool for the camera window has no way to measure the calibration window when a camera of known size and focal length has already been taken in. In that case "Счет" is followed by a field check that runs on its own thread behind the red warning. Nobody can currently tell how long the command takes, when that check finishes, or whether the interface stalls while it runs. I want a bench mode that runs this on given scene and image coordinate files and reports those three numbers along with whether the warning ended up shown. The point is to catch regressions in responsiveness.

Right now the bench program has the serial mode, the concurrent search-and-fit mode, measure and shot, plus the Google Benchmark case CameraWindow/small. All of them drive CameraWindow or BoardForm. None of them touch the calibration form, TAlfaKalibr_Form. Measure and shot already use a StallMeter with Start, Stop and LongestMs to watch for stalls. I can reuse that here instead of writing a new stall detector.

The path I need to time has two stages. Triggering N4 runs "Счет", which is the calibration of a grid built from the coordinate files. After that, when a calibrated camera is known, a field check starts on a worker thread and decides whether TiltWarning stays visible. A single timer around the trigger would miss the second stage, because the check finishes later. So I take one elapsed time right after the trigger returns. Then, if the form reports it is still checking, I run a local QEventLoop until the form signals that the check is done and take a second reading. Checking before exec matters: if the check already finished synchronously, or never started, waiting on the signal would hang. The StallMeter runs across both stages, so the longest stall covers the event loop while the worker thread runs. That stall figure is the main thing I want to see.

I'd rather set up the form the way a user would than call an internal calibration routine directly. I show the form and process pending events. I set sceneFileName and imageFileName, and fill Edit5 and Edit3 with the grid's columns and rows and Edit6 and Edit7 with the width and height. I hand the camera in through TakeCalibratedCamera with Camera::Centred(width, height, fx, fx), which puts the principal point at the centre and uses one focal length on both axes. Doing it this way drives the form's own command path, so whatever the tool measures is what a user pays for. The form needs a way to report that the check is running and a signal for when it ends. I expect to add tiltChecking and tiltChecked on the form for that, and I still need to confirm they are emitted on the GUI thread in every case, including when the check is cancelled or fails.

On the command line the mode takes seven arguments after "tilt": scene, image, NC, NR, width, height and FX. So the guard is argc > 8, and I collect argv[2] through argv[8]. Numbers are parsed with toDouble, which expects "." as the decimal separator. I note that in the usage header. The form needs a QApplication with widgets, so I construct VrmaApplication. If QT_QPA_PLATFORM is unset I default it to offscreen, so the mode runs headless without xvfb-run, unlike shot, which uses a display when there is one. This means adding includes for Alfa_form.h and QLabel. QLabel is needed because TiltWarning's isHidden is used.

The output is one JSON line: command_s, warning_s, whether the warning is shown, and stall_ms, printed with fixed precision so scripts can parse it. Exit code 0 means the run completed. It does not judge the timings.

For a test, a small coordinate pair and a known fx should show that the mode exits normally and prints parseable JSON. It should also show that warning_s is at least command_s. The warning flag should match the expected field check for that camera. I would leave actual time limits to the person reading the benchmark.